When a report prints the detail count over a statement whose rows never end, nothing shows that the preview is waiting on that statement, and nothing confirms that Anuluj ends it. Previews of such reports should show they wait, and stop cleanly, marked "(przerwano)".

The preview-stop test fixture header declares NewQueryReport, the TPress choices, and TPreviewRun. TPreviewRun records whether the statement's progress window came up, plus the page dump and the page text. In the fixture's Preview, the generating branch checks for the "Trwa otwieranie zapytania SQL" text only to decide whether to press Anuluj. Nothing records that the preview actually showed it was waiting, so a test cannot tell a real wait from a preview that never waited at all. There is also no helper that puts a detail count on a report.

I plan to add a previewWaitShown field to TPreviewRun. Preview will set it whenever the generating preview's progress text starts with that message, whatever the press, and press Anuluj only after that. I will also declare ShowDetailCount. It places a TQRSysData set to qrsDetailCount on the last band of the active designer, which is probably the detail band.

The tests should pin down several things for both engines:
- the wait is shown;
- the page text ends with "(przerwano)";
- no dialogs are asked;
- no statement calls are left running;
- a finite query still prints its count.